keysim's entry point does nothing yet: it builds a QCoreApplication and exits with 0. It should parse its command-line options, print help on request, start the simulated key, and keep running until told to quit. Standard output must carry only keysim's own report lines, so tests and tools can read them reliably.

Right now main only constructs QCoreApplication and returns 0, so the binary can't be used. The options parser and the app object already exist. The test harness (cKeysimProcess) starts keysim and reads standard output line by line for the "keysim: tty" and "keysim: unplugged" prefixes. It forwards standard error to the test's own output so keysim can't block on a full pipe. That means any qDebug chatter, like the packet log, has to stay off stdout.

I'll parse arguments with cKeysimOptions. On a parse error I write "keysim: <error>" to stderr and return 2. With iHelp I print the help text to stdout and return 0. If Start fails I report on stderr and return 1; otherwise I hand over to application.exec(). I install a message handler that sends everything to stderr and drops debug and info messages unless --verbose is set. I set gVerbose before installing the handler so no early message slips through. A test should check that a bad option ends with exit code 2 (via WaitForExit) and that stdout contains nothing but report lines.